The probe send test that kills a process mid-send does not really check what it claims. It should show that a killed process's held block replies can never confirm a block that the next process lost. Today the project it sends fits in essentially one block. So the block the second process loses is one the first process also asked for, and a late reply to it could look like a valid confirmation. The test needs an offline file of several blocks, and it must lose a block the first process never sent.

Right now `SetUp` builds the project with `testsupport::WriteScreenProject`, using a single screen in "脱机+单色" mode, and writes it to "screens.qm". The relay rules in the kill test match on `IsBlock`, meaning any datagram whose first byte is 0x03. `release` fires on the second process's first block request, and `drop` loses that same request. The first process is killed after 1, 2 or 4 block requests reach the card. Its replies are held until that release and then arrive while the second process waits for the block it lost.

The trouble is which block that is. The second process's first block request is for the same first block the first process was sending. The held replies therefore answer a request for the very same sector. If the second process accepted one of them, the test could not tell a real rejection of stale replies from a reply that merely happens to carry the right sector. To pin down that a dead process's replies never confirm the next process's lost block, the lost block has to be one the first process never requested. That needs a file of more than one block, and a way to pick a specific block out of the traffic.

For the file, I build the project directly with `core::ProjectDocument`: one `core::NewScreen()` set to QM-D, 16扫, 直行, 脱机+单色, 64 x 32, TSMM "888888". It gets four programs, each holding a PictureText window from `core::NewWindow`. I write it with `core::WriteProjectXmlFile` to "p.xml", and `SetUp` asserts that the write succeeded. Four programs should make the offline file span several blocks, though the exact count depends on the encoder and is worth confirming. The old screen_project helper include goes away, replaced by includes for the new window, project document and project XML file headers.

To pick out a block, I add `IsBlockAt`, which requires `IsBlock` plus at least four bytes, and reads the sector little-endian from bytes 2 and 3. Both `release` and `drop` then fire on the second process's first request at sector 3842, the second block's sector. The first process is killed after at most 4 requests of its first block, so it never reaches that sector. The size guard matters because a short block datagram must not be read past its end. The `exchange` latches stay as they are, so release and drop still happen only once each. One edge case to check: if 3842 is not really the second block's sector for this layout, release and drop never fire and the test would wait rather than catch the bug.

The comment above the test gets reworded: the held replies are released by the second process's first request of its second block, which is lost, and the kill counts refer to requests of the first block. The assertions stay as they are. They should still show that the second process does not treat any held reply as confirming the lost block, and that it resends that block.